The `info` command reports a lamp set's wattage as a whole number. A file that says 22,4 W or 17.6 W comes out as 22 W or 18 W. The wattage should be reported exactly as the file gives it, decimals included, for both EULUMDAT and IES input and in the JSON output. Users compare this figure against datasheets, so the rounding misleads them.

Today the JSON from `info --json` carries the lamp set's `wattage` as an integer. The existing test reads it with `toInt()` and expects 22, even though that fixture stores "22,4". So the decimals are lost somewhere between parsing and output. It could be an integer field in the model or a rounding when the JSON is built, and I still need to check where. The EULUMDAT reader also has to accept the comma as decimal separator, which it probably already does for flux. For IES, the input watts sit on the line after the photometric line, and I need to confirm that path keeps the double as well. I want the model to keep the double as read, and the JSON to emit it unrounded. Rounding belongs only where a display has always shown whole numbers.

The test should pin this down. I'll change the existing assertion to compare a double against 22.4. I'll also add a case where both an LDT fixture and a small IES written to a temp file state 17.6 W, and check that `wattage` comes back as 17.6 for each. I pick 17.6 because rounding it gives 18, so a rounding bug can't slip through. The IES case makes sure the two formats agree.